When a board setup is applied and a later channel write is refused, the system block may still have been confirmed. In that case the detector keeps its old name in the device list and the window caption never updates. The confirmed name should show in both, so the list and caption match what the hardware actually holds.

The test ASetupStopsAtARefusedChannelAndTheRecordTakesOnlyWhatWasConfirmed already sends WriteKey, then SystemWrite, then two WholeChannelWrite, then a final WriteKey. It checks that the second-to-last report line is a C_Board_WriteFailed line. So the system write is acknowledged before the second channel is refused. What probably goes wrong is that the name from the confirmed system block is dropped along with the unconfirmed channels. Either the device list is never updated on a partial failure, or the window title is only refreshed on full success. The record should take whatever was confirmed, and the system name is part of that.

I plan to make the name change follow the confirmed system block, not the overall result. The caption should come from the device list's name for that pair, not from its own copy. I still need to check where the title is set and whether it listens for device-list changes. The test should pin down two things. First, deviceListLink().name(pairAt(0)) no longer equals before.nameGA. Second, the window title becomes that name. The title check uses waitUntil, because the update may arrive asynchronously.